When a camera movie (card movie) starts close to the end of the source, the reader that joins its parts asks for a fixed wide block of sectors. The block runs past the source's end, so the read fails and the movie's media position is lost. The movie should still be joined from whatever lies inside the source, and its header part should be copied up to the end.

In JoinCameraMovie, for kinds where CameraMovieReadsWide holds, I allocate CameraMovieWideSectors sectors and read all of them from start with ReadWriteSectors. If start lies within that many sectors of m_sourceEnd, the request crosses the end of the source. That read fails the same way a bad sector does, so position stays 0 even though the sectors that do exist could have supplied it. I will clamp the count to the smaller of CameraMovieWideSectors and m_sourceEnd − start and read only that many. The buffer keeps its full size and is zero-filled, so ByteReader(wide).u32le(offset) still has something to read. Past the end it reads zeros. Here I assume the caller never passes a start at or beyond m_sourceEnd. I should check that, because otherwise the subtraction underflows.

The saving thread's readAt and IdentifyEmbeddedPictures need the same bounding against DriveSectorEnd. A test should place a card movie across the end. It should check that the header part is copied only up to the end, with no zero padding out to the file's size.